The edit-test fixture has its own inline comparison of an edited document against a fresh parse of the same text, marked as a stopgap until a shared comparison lands. That duplicates logic and keeps test files pulling in the invariants header just for this. Now that a shared fresh-parse check exists, the fixture's helper should use it and report one fault description, so every edit test shares a single definition of "matches a fresh parse".

Right now ExpectMatchesFreshParse asserts that StructureFault is empty. It then builds a fresh XmlDocument with the same documentFlags and text, and walks both element trees in parallel from index 0. For each pair it compares start, length, start and end tag lengths, and the flags masked to LevelMask, FirstChild and Unended. It pushes matching children and flags extra or missing children. The block sits halfway down the header, with its own includes of xml_invariants.h, gtest and vector, under a comment saying it is temporary. The shared check, FreshParseFault in xml_edit_check.h, is meant to replace it. I make the helper a one-line EXPECT_EQ of FreshParseFault(doc) against the empty string, and I move the includes to the top of the header.

I keep ExpectMatchesFreshParse as a thin wrapper rather than changing every call site, because callers keep their name and get one readable message instead of many EXPECT_EQs tagged with indices. I need to check that FreshParseFault also covers the StructureFault check and the same masked flags. Otherwise this quietly loosens the tests. A test file that included xml_invariants.h only through this path can drop that include. Any test still calling StructureFault directly needs a look to see if it still gets the header.